Several source files in the plugin have drifted from the project's formatting style. Some continuation lines are misaligned with the opening parenthesis, some calls are broken across lines that fit within the column limit, short one-statement functions are written out over several lines, and one file ends with a stray blank line. This produces noisy diffs and makes the formatter check fail. The code should be brought into line with the configured formatter so that it passes the check unchanged, with no difference in behaviour.

In the modal HRTF file, the parameter list of hv_polarValues has its second line aligned to an older, shorter position. It no longer lines up with the opening parenthesis after the HV_SIMD_HOT and HV_SIMD_EXACT attributes. Two other statements are split across lines even though they fit within the column limit, the remove_if/erase call in sharedTransferTable and the early-return condition in bakeStep, and the braced assignment into table->polar in computeTransferTable is broken in the wrong place. That last one has the formatter's preference reversed, because it breaks before the equals sign instead of inside the braces. There is also an empty line after the closing brace of bakeAll at the end of the file.

The cause is probably code written by hand or edited after the last formatter pass. The formatter check catches all of these together, so the right fix is to run the project's formatter over the affected files rather than adjust spacing by hand. That keeps the result exactly what the check expects. The same pass also touches the direct HRTF, FFT, parameter and test files: it collapses one-line bodies such as wrapPhase, reversed and of onto a single line and rewraps long signatures and constructor initialisers. Keeping these in one change stops the check from failing repeatedly, one file at a time.

Every edit is whitespace or line breaks only. Token order, conditions, lambdas and braced initialisers stay the same, so behaviour cannot change. The points to check are that the remove_if predicate and the four-element polar initialiser keep their contents and order, and that no preprocessor guard such as HV_SIMD_HAS_VECTOR_TYPES moves. No new test is needed. The existing suites should still pass bit for bit, and the formatter check should now pass cleanly.